The sheet's problem set stores the operator sign and the operation index as two separate fields, so they can disagree. The column-form benchmark, for example, writes "×" for every operation it measures. Its operand lists are also named after old UI memo boxes. The sign should follow from the operation alone, and the benchmark should build its problems that way.

Right now the problem set carries LblKigou, a display sign, next to TabIndex, an int from 0 to 3. Callers have to keep the two in step by hand. BM_ComposeColumnFormSheet does not: it sets the sign to "×" while TabIndex comes from state.range(0). So every benchmarked operation is laid out with a multiplication sign, which is not what a real run produces. I am replacing both fields with a single Op of type Operation and deriving the sign from the operation table through a Sign() accessor. That removes the mismatch at its source. Mapping index to sign at each caller, as the test helpers do with their own kSigns table, would only copy the problem around. I am also renaming the lists from Memo1–3 to Lines1–3.

In the benchmark, Op is built as Operation(state.range(0)). The registered argument range probably needs a check that it stays within the four operations. The fixture that calls UseColumnForm still takes a sign, which it uses only to key measured widths and heights. It needs to pass the sign that matches the tab, or those width and height lookups will miss. A test should pin that the written cell text uses the sign of the chosen operation.